When a task finishes, every response body, however small, is handed off to another thread on the processing queue before it is decoded. When the completion queue is the main queue, the completion notification also waits for a second, separate turn of the main queue after the handler has run. Both add latency to every request, and the notification can arrive after work the handler itself queued on main. Small bodies should be decoded without waking a worker, and on the main queue the notification should follow the handler straight away, within the same turn.

Right now, when there is no error, taskDidCompleteWithError always does a dispatch_async onto familyProcessingQueue(). There the serializer decodes the body, fills userInfo, and schedules the handler with dispatch_group_async on the completion target. Inside that block postCompletion runs, and it always does a dispatch_async to the main queue before posting NKNetworkingTaskDidCompleteNotification. The error path skips serialization but uses the same postCompletion, so it pays the same extra hop.

There are two separate costs. First, the decode hand-off: for a body of a few kilobytes, waking a worker to run it costs more than the decode does. Second, the notification hop: when the completion queue is the main queue, the handler is already running on main, yet the notification is queued behind whatever else is waiting there. That includes anything the handler itself dispatched to main, which is an odd ordering for observers.

For the decode, I want to keep the processing queue's serialisation semantics. The serializer should still run as one of that queue's blocks, because the family's ordering and any code that checks the current queue label may rely on it. So I don't call the serializer inline. I dispatch_sync onto familyProcessingQueue() when the body is small. With nothing waiting there, libdispatch runs the block on the calling thread, which is the delegate queue's thread, so no worker wakes up. Large bodies keep dispatch_async, so a slow decode never blocks the delegate queue. The "small" test is that there is no fileURL and that the body is either not Data or is Data of at most 16 KiB, a bound I'll put in a named constant. Downloads to a file stay async whatever their size, since reading the file could take a while. I build the closure once and then either sync-dispatch it or move it into the async call.

For the notification, the simplest route is to check, at scheduling time, whether the target queue returned by targets() is dispatch_get_main_queue(). If it is, I capture that flag and post directly at the end of the handler's block. Otherwise I keep the async hop to main. I'll split the actual posting into a small helper so both paths share it, and apply the flag on the error path too. Comparing queue pointers only catches the main queue itself. A custom queue that targets main still takes the async path, and that is correct, just no faster.

One edge case is dispatch_sync on the processing queue when the caller might already be on it. That would deadlock. The delegate callback probably comes in on the session's delegate queue rather than the processing queue, but that needs a look. The header comment on taskDidCompleteWithError should also describe the in-block posting and the synchronous small-body decode.

A test should use a serializer that records dispatch_queue_get_label of the current queue. It should request both a small echo body and a large body of 256 KiB, once with the main completion queue and once with a custom concurrent queue, and assert that every decode ran on the processing queue. With the main completion queue, it should record the order of the handler, the notification, and a block the handler dispatches to main, and expect exactly handler, then notification, then the queued block. It should also check that the notification is always delivered on the main thread.